Saving the camera ID asks only a generic "Are you sure you want to save the CAMERA ID?" question. Saving the user ID asks nothing. Both actions overwrite a value in the camera's flash. Before either one, the user should see which ID will be written and be told that it replaces the stored one.

The header exports kCameraIdQuestion. The camera ID dialog passes it to ui.Report as a Yes/No question before it calls kestrel::SaveCameraId. That wording names neither the ID nor the fact that the write goes into the camera's flash. The About dialog's SaveUserId calls kestrel::SaveUserId without asking at all. The two flash writes behave differently, and neither shows the user what is about to be overwritten.

Each dialog will confirm through the UI's ConfirmFlashWrite with a translatable message that includes the actual ID: CameraIdFromBoxes for the camera ID, the text box for the user ID. The fixed constant then has no use, so I delete it and change the header comment to say the window asks first because this is a flash write. Other users of kCameraIdQuestion still need a look. For the user ID, an ID longer than kUserIdMax skips the question, since SaveUserId refuses it anyway. A test should check that declining makes no call to SaveCameraId or SaveUserId, and that an over-long user ID fails without a prompt.